Starting a client and reason can succeed on the server while the state reload that follows fails. The model should still report the start as started and keep the pair among its recently offered entries, rather than losing it because one refresh hiccuped.

The test starts several pairs in a loop and checks that each startPair returns StartOutcome::Started. It then checks the order of offered() and expects the recently started pairs at the front. Every request in that loop succeeds, so nothing covers a start that goes through while the /api/state reload after it fails. In that case the model probably either reports the outcome wrongly or never records the pair as recently used. The cause would be that it learns about the new pair only from the reloaded state.

I take c12 with reason 1 out of the loop. Before starting it, I set a single 503 fault on /api/state, then expect Started. The unchanged offered() comparison then shows the pair is still remembered. The fault is limited to one occurrence, so later reloads in the test behave normally. The fix in the model presumably has to record the started pair when the start succeeds, not when the refresh succeeds, and must not turn the failed refresh into a failed start.